Two tests check whether a thread with a given name is running, and each does it with its own scan of the process's thread list. One is a file-local helper, the other an inline loop with the name already truncated to 15 bytes. Tests should share one way to ask this.

Right now this test file has a local `threadNamed` that walks /proc/self/task, reads each thread's comm and compares it with the first 15 bytes of the wanted name, since that is all the system keeps. The loopback server test does the same job its own way. It builds the comm path with `.arg`, reads through `kv::test::readFile`, and matches with `startsWith` against the hand-truncated "Kestrelview.Loo". Two copies of the same idea will drift. The hand-cut string also hides the 15-byte rule from the reader.

I'll move `threadNamed` into the shared test support next to `residentBytes` and `peakResidentBytes`, which already read /proc. I'll declare it in that header with the 15-byte note. Memory.cpp needs the QDir include. There I'll spell paths with QStringLiteral instead of this file's `_s` literal, probably to match the code around it. Then I'll delete the local copy here. The loopback test can pass the full "Kestrelview.Loopback" name and drop its QDir include. The check becomes an exact match on the truncated name, not a prefix match, so a name of 15 bytes or more still matches. Existing callers in this file should keep working unchanged.